Summary-line detection mistakes a percentage rate such as "6.00%" for a money amount. A line like "Tax 6.00% 12.50" therefore gets cut at the rate instead of at the real amount. A two-decimal figure followed by a percent sign, even with spaces between them, should not be treated as money.

Right now isSummaryLine walks the line looking for the first run of digits that is not preceded by another digit. It extends the run through any '.' or ',' that has a digit after it. It counts the run as money ("cents") when the run is at least four characters long and ends with a separator followed by two digits. Once it finds such a run, it passes everything to the left of it to isFigureRow. A rate like "6.00%" meets the cents test, so the label ends too early and the check judges the wrong prefix.

The fix is to look past the end of the run, skip plain spaces, and reject the run as cents if the next character is '%'. When the run is rejected, the scan carries on from j as before and can still reach the real amount later on the line. I only skip ' ', not every kind of whitespace, to match how the rest of the scan treats the line. Tests should cover "6.00%", "6.00 %", a line with a rate followed by an amount, and a plain "12.50" that still counts as money. The comment needs updating to mention rates.